Reading customers in the invoice screens is slow on accounts with thousands of customers, because every whole record gets converted to JSON just to read a name or an id. Those screens should read only the few fields they need. The customer list page's own lookup should also be shared rather than kept private.

The customer list page has its own anonymous-namespace helper, `member`, that finds a key in a stored record's map and converts only that value to JSON, undefined when absent. It calls `record.asMap()` without checking that the record is a map. The invoice list and the pricing lookup in add-invoice-items need the same kind of cheap read. Today they call `BoxAccess::get` and turn the whole customers list into JSON, which is probably most of the cost of loading them. So I am moving the helper into `BoxAccess` as `member`, which the other screens can share. It gains an `isMap()` guard, so a non-map record yields undefined instead of calling `asMap()` on it.

On this page, `getLoading` then calls `BoxAccess::member` for phone and name. Those are the same lookups as before, so the text fed to `JsonText::of` should stay unchanged for map records. A test should pin down three cases: present keys, absent keys returning undefined, and a non-map record returning undefined rather than failing. The search filter over `m_phones` and `m_namesLower` should also still match as before.